A selection read stops at a size bound and a time bound. That protects us from an owner that keeps appending to its answer. But a read cut at either bound hands the gadget only the beginning of the text and says nothing, so a partial paste can pass for the whole one.

The time bound also counts the time the receiving gadget spends on each chunk. A gadget that is slow with large chunks, such as a text box taking a big paste, can therefore be cut off even though the owner answered promptly.

I want two things. A cut should be reported once. Only the owner's slowness should count against the time limit, so that a 16 MB paste arrives whole.

Today a `transfer` records `started` when the read begins, and `timeIsUp` compares `readClock::now() - t.started` against `readLimitMs`. That span covers everything since the request, including each call into the gadget's `GClipHandler`. The bound exists to stop an owner that keeps appending without end. A gadget that does real work per chunk uses up that same budget, and the read is cut with more still offered. When the read is cut, by size or by time, the gadget gets a clean prefix and nothing tells the user the text is incomplete.

I could subtract the handler's time afterwards, or pause a clock around the delivery. It is simpler and more direct to invert the accounting. The transfer keeps a `waited` duration, and I add to it only the span around the `XGetWindowProperty` call in `readChunk`. That round trip is exactly where the owner's slowness shows up, and whatever the gadget does happens outside it.

To test this without real sleeps, the clock used for that measurement has to be replaceable. So I take it through a function pointer that defaults to `steady_clock::now`, and tests set it through a `kt_internal` hook. Resetting the hook to null restores the real clock. The slicing clock that keeps other windows redrawn is a separate concern, and I leave it alone.

For the report, I split the cut condition into `bySize` and the time case. At the point of the cut I write one line to stderr: "The selection was cut after N bytes:", followed by the reason. Once a read is cut it ends, so the line should appear once per read. The growing-owner test can now check the prefix with the delivered count and also check that "cut after" does not appear a second time. Until now that test only drained stderr.

The new time test uses a gadget whose handler advances a fake clock by one second per chunk. The read limit is 10000 ms, and a 1 MB owner delivers everything before it answers. The fake clock only moves inside the handler, so the measured waits are zero. The read must finish with `kMegabyte / 32768` chunks, carry the exact letters, and write nothing to stderr. Under the old accounting, that many seconds of handler time would exceed the limit. I restore the clock and the limits before the assertions on the read, so a failed read does not leak a fake clock into later tests.

The real case that motivates this is a text box pasting a large selection from another client. That test lives in another directory and needs the forked `GrowingOwner` and the `Stream` pattern source. I move both out of this file into a shared `selection_owner.h` that both tests include. There, a 16 MB owner should fill the box completely, the value link should fire once for one insertion, and stderr should stay empty. Exactly 16 MB sits at `kReadLimitBytes`, which is the edge worth pinning. With `after` at zero on the last chunk, `bySize` should not fire when `items` equals the remaining room. I still need to check that the box's insertion path really handles 16 MB in one go within the test's 60-second wait.